The line progress bar currently drives its fill animation from a private 16 ms scheduler timer. It should advance once per screen refresh instead, so motion follows the display. Its test should check the finished animation deterministically under controlled time instead of polling with real waits.

Right now LineProgressView keeps a platform::WorkId tick and the Scheduler that issued it. It starts a repeating 16 ms job guarded by a QPointer, and cancels that job in stopTicking and in the destructor, with care not to cancel on a scheduler that has since been replaced. That is a lot of bookkeeping for a per-frame callback. It also ties the pace to a fixed interval rather than to the screen. I'll replace it with a DisplayLink owned by the view. Pausing and unpausing then stands in for starting and cancelling, isAnimating becomes "link not paused", and advanceFrame pauses the link once the width reaches motion.to. Because the link is a child of the view, the destructor can go back to the default, and the QPointer include and the frame constant can go. The class docs should speak of screen refreshes rather than 16 ms frames.

In the test, progressAnimatesAndLayoutDoesNot currently uses QTRY_COMPARE, which waits on wall-clock time. With VirtualTime I can advance the clock by 250ms, the default duration, and then compare exactly. That should pin down that the bar reaches its full 100 px width and that animation has stopped. It probably relies on the virtual clock also driving DisplayLink ticks, which needs a look.